The task table's column headers give the user no way to filter rows by a column's values from the header itself. Each column that is wide enough should carry a small drop-down button at its right end. A press on it should open a check-list of that column's values. Confirming the list should hide the rows whose value is unchecked. Because filtering only changes what is shown, it must not count as an edit: the undo history and the saved document must stay exactly as they were. The button should also show whether its column currently filters the rows.

Today a header cell has a resizer on its right border and a click area, and nothing else. The tree grid already has a filter, TreeFilter, with Active and ColID. What is missing is a way into it from the header. I plan a halo entity that sits just left of the resizer's grip. It opens its editor through the usual object-editing path. The framework can't depend on Qt widgets, so the editor is made through a static factory that the widgets library installs, and it falls back to the dummy editor when no factory is installed. That matches how the in-place cell editors are installed from the controller. I won't hard-wire a Qt popup into the framework.

There are edge cases. A cell narrower than MinCellWidth, or one with no height, gets no button, and unplace clears its rectangle so hit-testing ignores it. The button holds its cell weakly, so a cell that is gone has no target. Hit order matters: resizer first, then filter button, then click area. The controller's handling of a press elsewhere while an editor is open probably needs a look so that the new editor behaves.

The test should widen the tree to 600 so the second column's right end, and its button, are on screen. Then it clicks the button and expects the editing state and a visible QListWidget child. It checks only "alpha" and presses Return. After that the state should be simplyMoving again, every row but one should be hidden, undoCount should stay at 0, and the saved file should equal the original.